Two of the traced-session tests fail on any machine that lacks sigrok-cli: the SD-card decoder test and the SPI decoder test. The failure says nothing about the emulator. It only means the external tool is not installed. These tests should report themselves as skipped, with a clear reason, when sigrok-cli is absent. They should still run normally wherever it is installed.

The TracedSession fixture runs the program to produce a VCD trace, and for the decoder checks it passes that trace to sigrok-cli through decode(), which probably calls command_output with a shell command line. When sigrok-cli is not on the PATH, the decoded text comes back empty or as an error. The assertions about "Command: CMD1 (SEND_OP_COND)" and about the bytes from the access log then fail, and that is indistinguishable from a real regression. ConsoleAndStatusAreTheSameWithOrWithoutATrace does not use sigrok and should keep running everywhere.

I will add a small helper that uses std::system with "command -v sigrok-cli" and discards its output, and treat an exit status of zero as "tool present". This is POSIX shell behaviour, which fits because the tests already depend on unistd.h and a shell. It needs <cstdlib>. Each of the two decoder tests gets a GTEST_SKIP with a message before it does any work. I prefer that to skipping the whole fixture in SetUp, because the non-sigrok test in the same fixture must still run. It is also better than wrapping decode() to return something special, since that would hide the cause. If the probe runs in each test, it is run twice, which costs little. I should still check whether any other test in the project calls decode() and needs the same guard.